With many streams, the live dashboard rebuilds a row for every stream on every tick, so its per-tick cost grows with the number of streams. It should show only the rows it displays, plus overall figures, at a cost that does not grow with the stream count. The full per-stream snapshot must stay available. Untracked streams beyond --max-streams must still be counted by SSRC together with destination, so the same SSRC sent to several addresses or ports counts once per distinct destination.

Today GetStats builds a row for every session from tracker_->GetAllSessions() on each tick, and Session::Tick passes that full snapshot to the callback. I am adding a dashboard path alongside it. The collector keeps a streams_ vector in creation order. A shared counters() fills the plain counters. LiveStats copies only the first `rows` streams and takes the summary figures from an OverviewPass that counts between packets. GetStats keeps its full behaviour for the metrics endpoint. Session gets SetLiveCallback and keeps the overview updated as packets arrive.

The untracked set also changes. It is currently a set of UntrackedKey{ssrc, DestKey}, and I am replacing it with a FingerprintSet of 64-bit keys mixing the SSRC, port, IPLen and both halves of the address. That is where a mistake would go unnoticed. A key that drops the port, the address family or part of the address would merge streams, and a key that varies per packet would double-count them. So the test sends SSRC 5 to four destinations: one port, another port, IPv6 ::1 on the same port, and the first destination again. It expects three more untracked streams (6 in all) and every packet counted (44). The key is a hash, so a collision could in principle undercount. With 64 bits this is probably negligible, but it is worth a look.